The rules about what each output container can hold are scattered. Some live in this header as muxer queries and trial headers. Others are private helpers in the file that sets up libav outputs: which containers keep a display matrix, which hold a single frame rate, which fill gaps, which name their codec by extension, which write any tag, and which copied H.264/HEVC streams need start codes. No other part of the CLI can ask these questions. I want every container rule in one shared place so other output code can ask the same questions and get the same answers.

Today the output setup file keeps keeps_display_matrix, is_image_writer, holds_one_rate, names_its_codec, annexb_filter and writes_any_tag in an anonymous namespace or as file-local helpers. The gap-filling rule is not a function at all. configure_video computes it inline as oneRate, excluding "avi" (whose muxer writes an empty chunk for a gap) and the image writers. The Output struct is also being reshaped so that each kind keeps its own state behind a shared_ptr<void>, with rotation, singlePicture and pixelFormat set by open. That suggests code outside the libav setup will need these answers, and a second copy of the rules would drift.

I'm moving these predicates into the container header and its source as they are, not rewriting them. I'm also naming the gap rule fills_gaps, keeping its comment, and adding is_picture_files for the case where only "image2" counts because files carry no times, unlike "image2pipe". I'm also adding container_holds_copy for deciding whether a copied stream can go beside the video. Attachments have no codec a muxer lists, so they count only for "matroska", and every other type goes through container_holds with a zero rate. Nothing is held beside pictures. The header comment now covers time, rotation and tags as well as codecs.

Edge cases to keep: annexb_filter returns null for muxers with AVFMT_GLOBALHEADER, and also when extradata is empty or does not start with 1, so a stream already in Annex B passes through untouched. writes_any_tag must still include "webm" even though the header comment names only Matroska and NUT. The call sites in the setup file now resolve to the shared definitions, so the local copies have to go. Tests should pin down AVI as one-rate without gap filling, Y4M as one-rate with gap filling, image2 as picture files but image2pipe not, mp4 keeping the matrix, and attachments going only to Matroska.